A data table can only be restored into the shared temporary folder that the window uses to show topics. The full-text index needs to read the same tables while topics stay on screen. Sharing one folder risks the two overwriting each other's working files. Each caller should be able to restore tables into a folder of its own.

Today DataTableSource checks the table name and returns the user data folder for kUserKey. For any other key it checks the key as well, works out tmp from TempFolder(appFolder) and the package from PackagePath(appFolder, "dd", key). It then restores table + ".db" from the package into tmp with RestoreNamedFile. The destination is fixed, so the full-text indexer, which reads tables in a folder of its own while the window shows topics through tmp\, cannot choose a different place. I could copy the restore logic into the indexer, but then the name checks, the user-key branch and the package layout would live in two places.

Instead I'll move the body into a variant that takes the work folder as a parameter. DataTableSource keeps its name check and user-key branch and otherwise passes TempFolder(appFolder), so current callers behave the same. The new function repeats the table check and the user-key branch, since it can be called directly. Its declaration goes in the header with a comment saying why it exists. Tests should check that the restored .db and its companion files land in the given folder and not in tmp. They should also check that the user key still resolves to UserData\dat and that unsafe names are still rejected.